The image and blur view tests are padded with boilerplate, and it makes them harder to read than the behaviour they check. Each test builds pixel buffers field by field, and the two-colour picture loop is written out twice. Several checks on a single pixel or a single rectangle are split across two to four separate expectations, and the file includes headers that the shared test support probably already brings in. I want these tests shorter and tidier while still checking exactly the same things, in line with the cleanup going on in the other renderer, animation and presentation tests.

Right now the file builds test pictures by hand. The `solid` helper declares a `PixelBuffer`, sets `width` and `height`, and then calls `assign` on the pixels. Both the large-picture ImageView test and the BlurView test contain their own nested loop that fills a buffer with one colour left of a split column and another colour right of it. The first is a 1200×1200 red/blue picture split at 600, marked opaque. The second is 200×100, black/white, split at 100, and it does not set `opaque`. Alongside that, many assertions come in clusters: `.g` equals 255 followed by `.r` equals 0 on the same pixel, or four separate `EXPECT_GE`/`EXPECT_LE` bounds on the dirty rect.

I'll give `solid` a braced initialiser for the buffer: width, height, and a vector of `w*h` premultiplied pixels. I'll also add a small `halves(w, h, split, left, right)` helper that returns an opaque image, with `x < split` selecting the left colour. The BlurView picture becomes opaque this way when it wasn't before. Its pixels are all alpha 255, so the flag matches the content, but I should check that opaque and non-opaque images draw identically under the blur. If they don't, the seam reading could move. The other helpers in the test suite are switching to the same aggregate form, so this keeps things consistent.

For the combined assertions, I'm merging each pair of equalities into one difference or sum. "g − r == 255" holds only when g is 255 and r is 0, because both channels are 0–255 bytes. "r + g == 2·255" holds only when both are 255. So these merges are exact rather than looser. The pixel values are `std::uint8_t`-like, so the arithmetic promotes to int, and that's what I want. The dirty-rect bounds and the seam range become a single `EXPECT_TRUE` over a conjunction. The catch is that gtest won't print the failing operands for a boolean, so I'll stream the seam value into the message and give the dirty-rect check a message saying what it means. The blur content check becomes r − g == 255 on (55, 5). That's the same strength as r == 255 with g == 0.

Another variable goes away: the ImageView named `picture` in the blur test was only used to add it to the window. I can construct it inline in the `addSubview` call.

The explicit includes for `RunLoop.h`, `DrawingContext.h` and `gtest/gtest.h` come out. `RunLoop` and `DrawingContext` still appear to be used, for the kept bitmap and the painter, so this depends on `TestSupport.h` bringing those headers in. I need to confirm that, because the animation and alert tests are dropping the same includes. If it doesn't, the build fails right away, so the risk is easy to catch.

What the tests must still pin down is unchanged. A large picture looks the same as one drawn directly. Swapping the picture, resizing it, or tinting it takes effect at once. The label change marks only its own region dirty. The blur mixes black and white at the seam but leaves the area outside the glass alone, and content placed on the glass stays sharp. None of the coordinates, colours or thresholds change. The only difference is in how the assertions are grouped and how the fixtures are built, so each test should pass and fail in exactly the same cases as before.